The import/export commands handle file names with characters beyond plain ASCII badly. The name the user types or picks is used as-is to check for a folder, to test whether the target is a record file (".KVF" or an SQLite database), and to open, create, stat and delete the file. It is also pasted raw into error and warning messages. As a result a name can reach the wrong file, or read as garbage in a message box. Every file access should resolve a user-given name the same way, and every message should show the name legibly.

Today the import/export code keeps the current name in GLO::ImportExportFileName and reads it back through fileName(). That one string does every job. isRecordFile builds a std::filesystem::path from it for the extension test and opens an ifstream on it to look for the "SQLite format 3" header. OpenImportFile passes it to std::filesystem::is_directory. showFileError, the "holds records of the program" warning, the "Cannot ADD to" retry prompt and the "is a folder" notice all concatenate it straight into message text. Underneath, LineFile hands name_.c_str() directly to ::open, ::stat and ::unlink.

The cause is that a name is not one kind of text. The name as the program holds it is a file-system name. Turning it into a path the OS can use is a separate step from turning it into something a message box displays correctly. Because nothing does either step, non-ASCII names can fail to resolve or come out garbled on screen. I plan to put both conversions in one place, runtime/text/file_names.h. userFilePath(name) yields the path to open, and shownFileName(name) yields the text to display. I also want a comment on LineFile::setName saying the stored name is the file system's name and not code-page text, so callers don't convert it twice.

One alternative is to convert the name once in setFileName and store the result. I don't want that. The stored name has two consumers needing different forms, and LineFile takes the same raw name through setName. Converting at each point of use keeps one stored form. It also makes isRecordFile, is_directory and LineFile's create/open/bytes/remove all look at the same path. That matters most for the record-file guard: if the guard resolved the name differently from LineFile::create, it could pass a name and then truncate a .KVF file. For messages, a small local shownName() wrapper over rt::shownFileName(fileName()) keeps the call sites short.

The conversion code will probably need to describe characters it cannot carry. So I'm moving codePointName, which renders "U+0141" from one character's UTF-8 bytes, out of this file into the codepage module and declaring it in its header next to utf8ToCp1252Exactly. The field-refusal message in ParseImportField then calls rt::codePointName, and its behaviour stays identical. The codepage source needs <cstdio> for snprintf.

Edge cases to handle. A name that is already plain ASCII must resolve and display unchanged. The extension test should still lower-case the extension of the resolved path, so ".KVF" in any case is refused. isRecordFile reading a missing or short file still returns false, because the read of 16 bytes fails. The is_directory check still uses an error_code, so a bad name does not throw. LineFile's bytes() on a closed file must stat the resolved path too, or the size it reports will disagree with what open reads. I should still check whether other callers of LineFile::setName, elsewhere in the runtime, pass code-page text; they now get the userFilePath treatment as well.

Tests should pin down a few things. A name with a non-ASCII character must be exported, reopened for import and deleted through LineFile, all hitting the same file on disk. An export aimed at an existing SQLite file or a .kvf under such a name must be refused, with the message showing the name readably. The import folder notice must show the shown form. rt::codePointName must give "U+0141" for Ł and "U+0041" for a single ASCII byte, so the move does not change the refusal text.